The dialog tests in this file do not match the project's formatting style. In the test that checks the format-for-save dialog's radio buttons, two assertion lines run past the allowed line length, so a formatter run or format check flags the file. The file should be formatted cleanly without changing what the test checks.

The test sets `m_nFormatYear` to 2007 and opens the dialog. It checks that the 2007 radio button is on and the 2010 one is off, clicks 2004, checks the new state, takes a screenshot and presses OK. Both `EXPECT_FALSE(WidgetOf<wxRadioButton>(...)->GetValue())` lines are longer than the neighbouring `EXPECT_TRUE` lines, because "FALSE" is one character longer than "TRUE". That extra character pushes them over the column limit. The `EXPECT_TRUE` lines are shorter and can stay on one line.

I will do only what the formatter would do: break each of the two long lines after the opening parenthesis and indent the argument on the next line. I will not add a local variable for the radio buttons, even though the repeated `WidgetOf` calls invite one, because that would change the test's structure for a style fix. The asserted values and the sequence of clicks stay the same. Nearby test sources are probably getting the same cleanup, for example a misordered include that needs a look. No new test is needed; the existing one should pass unchanged.